The HiGHS and Gurobi adapters each repeat the same setup for their Python class: registration, an `__init__` that stores the caller's model, and a read-write `_model` property. The copies can drift apart, and every new solver adapter would need another one. The setup should live in one place, with identical behaviour and stubs.

Today `init_highs` and `init_gurobi` each build an `nb::class_<X, SolverAdapter>` with `model_adapter_slots` and a docstring. Each defines an `__init__` that placement-news the adapter and borrows the model, with its own `nb::sig`. Each also adds a `_model` property that goes through `model_of(self)` on an `nb::handle`. Only the class name, the docstring and the model type in the signature differ. I'll move this into a templated `adapter_class<Adapter>` placed next to `HighsVars`. It returns the `nb::class_` so each init function can keep adding `add_blocks` and the series methods.

Inside the template I can bind the getter and setter to `Adapter&` and use `self.model` directly rather than `model_of`, because the type is known there. I'm assuming `model_of` resolves to that same member, which I still need to check. I'll take the signature string as a parameter, since the stubs name `highspy.Highs` and `gurobipy.Model`. A test should check that constructing each adapter stores the model and that `_model` round-trips on get and set. The generated stub signatures also need to stay unchanged.